When the update reply says an update is required but its download address does not use the web's scheme (for example a file path, a script address or a network share), the program should treat the check as failed. It should hand nothing to the desktop, show no message, and open the lobby as if no update were known.

Today a reply whose min_version is above the running version makes the program show its message, hand version_url on, and end with code 0. That is what ARequiredUpdateEndsTheProgramAfterItsMessage pins down. As far as I can tell, nothing looks at the address's scheme before it goes to the desktop. So a reply naming a local file or a share would be opened by whatever the desktop maps it to. I want only web addresses to count. Anything else is a failed check. A failed check should open the lobby rather than raise a message box, because a box would hold the start-up. I would rather check the scheme where the reply is judged than at the point of opening, so every caller sees the same verdict. The update dialog and the check code probably also need a look so they agree.

The test runs three addresses, one each of file, javascript and smb, through a fresh ProgramFolder and ProgramRun, each under SCOPED_TRACE. For each one it waits until the site's lobbyHits rises by one. It then checks that WaitForExit(0) is false, meaning the program has not ended, and kills it. The lobby count carries over between runs, so every run must reach the lobby itself.